Every request the status panel can make is spelled `PanelActions::Request`, and each individual request is spelled `PanelActions::SomeRequest`. That is clumsy, because a single request really is the thing being passed around. I want "a request" to have a plain top-level name, and the individual request kinds to sit under a grouping name that reads naturally. The panel widgets, the console view and the controller should all use the new spelling consistently, with no behaviour change.

Today the struct `PanelActions` holds the request types (SetEnabled, SelectSet, SetBaseline, Debug and the rest), the DebugCommand enum, and a nested `Request` variant alias. Callers therefore write `PanelActions::Request` for the value they forward and `PanelActions::SelectSet{...}` when building one. In `buildParts` the `Forward` lambda takes `const PanelActions::Request&`. The set rows forward `PanelActions::SelectSet`, and the baseline chooser forwards `PanelActions::SetBaseline`.

I'll rename the struct to `PanelRequests` and lift the variant out to namespace scope as `PanelRequest`. That way a value is simply a `PanelRequest` and its kinds are `PanelRequests::X`. Keeping the struct as a grouping, rather than moving every type to namespace scope, keeps names like `Quit` and `Debug` scoped and leaves the `EnumRawValues` specialisation for DebugCommand working under the new qualifier. The header gets the matching name, so includes change with it. The controller's `perform` and its per-type `handle` overloads move to the new spelling, along with the text view's `click` and the `setOnRequest` lambda. Anything else naming `PanelActions` probably needs the same treatment, tests included. Nothing behaves differently, so a build plus the existing click and request tests is enough. The `std::visit` dispatch still fails to compile if a request lacks a handler.